Several fuzz targets (xlsx whole-package, xlsx parts, zip extraction) each carry their own identical copy of the code that makes a private per-process temporary folder and removes it on exit. I want one shared implementation, so fixes and behaviour stay consistent across targets.

Right now the xlsx target defines `folder()` around a local `Folder` struct. Its constructor builds a pattern under `fs::temp_directory_path()` named "ovrida-fuzz-xlsx-XXXXXX", calls `mkdtemp`, and aborts on failure. Its destructor calls `fs::remove_all`, ignoring errors through an `error_code`. A function-local static keeps it alive for the whole process. The xlsx-parts and zip targets repeat the same struct, differing only in the name fragment. Any tweak to cleanup or failure handling would have to be made three times.

I'll move this into a `fuzzing::scratchFolder(tag)` helper in a shared fuzz header and have each target pass its tag: "xlsx", "xlsx-parts" or "zip". Each target keeps a distinct name, so they don't collide. The helper must still create the folder once per process and remove it at exit. Because the xlsx-parts and zip targets use different tags, I need to check whether a single process ever asks for more than one tag, and what the helper does if it does. Otherwise each target just keeps its thin `folder()` wrapper or calls the helper directly.